Loading print data for a long report holds too much memory at its peak. The reply's raw XML text stays alive for the whole parse, including the final merge and compute step, which builds its own large set of rows. So for a big document the full text and the merged rows sit in memory together. The HTTP connection behind the reply is also kept open while parsing, though it is never used again. The reply text should be released once its rows have been read, before merging, so peak memory falls for large printouts. Results must not change.

Right now `LoadPrintData` passes `reply.text` to `ReadPrintReply` as a `std::string_view`. `PayloadPass` keeps that view in `xml_` and reads the row lists again from recorded positions in `finish`. Only after that does it call `mergeAndCompute()`. The string itself belongs to `reply`, so it lives until `LoadPrintData` returns. That means it overlaps the merge, which is probably the largest allocation of the whole load. `reply.http` also stays alive for the entire parse.

Once the row-list loop in `finish` is done, the text is no longer needed, because `mergeAndCompute` works on the data already put into `data_`. So the text can be freed at that point, but only if the reader owns it. I will add an rvalue overload of `ReadPrintReply` that takes `std::string&&`. It moves the text into a local and hands a pointer to that local into `PayloadPass` as an optional `owned` argument. When `owned_` is set, `finish` clears `xml_` and swaps the string with an empty one to actually free its buffer. A plain `clear()` would keep the capacity, so it would not do. The existing `string_view` overload stays as it is for callers that don't own the text, so `ReadPrintPayload` and other users are unaffected. Both overloads go through a shared helper in an anonymous namespace so the envelope handling is written once. I also reset `reply.http` before parsing, since its connection is not used again.

Ordering matters here. The view must be emptied at the same moment the string is freed, so that nothing later reads through a dangling `xml_`. Nothing after the free may touch `rowLists_` positions either, because they point into the freed text. The rows must be read before the swap. Error paths should be fine. If `ReadEnvelopeStreamed` throws, or the function returns early for `errnum == -1` or a missing `<xml_data>`, `finish` is never reached. The local string is then destroyed normally. I also need to check that nothing in `mergeAndCompute` or the rest of `finish` still reads `xml_`.

Tests should check that the rvalue overload gives exactly the same `PrintData` as the view overload for a document with rows in every list. They should also cover the refusal and error returns through the rvalue path. A sanitizer run would catch any read from the freed text after the swap.